Printed cards have two problems. A bar code placed at the chosen corner can run onto other ink, and a code placed above the top card can go off the page. The web address printed on cards is the full URL, which can be too long for some style fonts. Codes should stay clear of other ink and stay on the paper. Cards should print a short form of the address that fits every style font.

Right now CardBarCode::draw works out Bc_Left and Bc_Top from the corner and calls canvas.ean13 at that spot. The canvas has no idea which card the code belongs to, so it can't check whether the spot overlaps other ink or lies off the page. For a top corner the anchor sits 13.5 mm above the card, which on the top card of a page lands above the paper. I'd rather not teach draw about neighbouring cards. Instead I pass the card rectangle to ean13 as well, so the page, which has all the recorded operations, can move the code to the nearest free place. Bc_Left and Bc_Top still hold the anchor, and tests should check both the anchor and where the code is actually drawn. For the top-left corner on four-per-page, the code is expected at 73 + 0.4 mm, under the card.

For the address, I add printedAddress. It takes the host from QUrl and falls back to the raw text when there is no host, so a bare name still prints. The customisable-text default in the card creation window has to use it too. The siteText comment on CardLayoutContext should say that it holds the address in this printed form.